The sample chains have no random resized crop: a step that cuts a random region of each image, sized as a share of its area and shaped by an aspect-ratio range, and then resizes it to the output. Users training detectors want this augmentation with their own scale and ratio ranges, for example scale 0.25 to 1.0, given by name on a step named random_resized_crop. The chain's saved description must show those ranges exactly, so that two configurations that give different batches never print the same. Asking for it together with exact=True should fail with a clear message.

Today a chain step is only a name and a single double parameter. The step table hands each operation that one double, and the loader describes a chain as "name(parameter)" with exact_text, a helper private to the loader's source. That shape cannot carry two named ranges. A random resized crop needs scale and ratio pairs, so the step itself has to hold them.

I will give chain_step a resized_crop_ranges member taken from data/resized_crop.h, and change the operation signature so each lambda receives the whole step, not just its parameter. I keep the existing one-parameter make_step as it is. Next to it I add an overload that takes a list of named pairs, ("scale", {lo, hi}). It has to reject a step that takes no ranges, name every unknown range name, and pass the values through check_resized_crop_ranges so bad values are named in the error. Ranges the caller does not give keep their defaults. Since the struct now has a ranges member, I declare equality for it explicitly. The resized crop is fast-path only: the exact chain has to match the module functions bit for bit, so fast_chain_only lets check_settings refuse it when exact is set. exact_text moves into this header so that step_text can print "name(scale=low:high,ratio=low:high)" with 17 digits. The loader's describe_steps then calls step_text, which keeps saved configurations exact.

Tests should check a few things. The overload must reject unknown names and non-ranged steps, and the error must name them. step_text must round-trip its numbers. exact=True combined with random_resized_crop must be refused. The sample-plan test needs custom ranges on the crop, combined with flips and turns.